When the user throws away a placement whose upload still finishes, the page tells them what became of it. It can happen that they never see that line: the page ran it, but then its process ended before they read it. The notice should come back on every page loaded until the user dismisses it.

Right now run_thrown_away_outcome evaluates the stored "thrown_away_placement_saved" call with "'told';" appended. When the result comes back as "told", the callback clears thrown_away_outcome_, guarded by the alive_ weak pointer and a check that the script hasn't changed in the meantime. So the outcome is dropped as soon as some page has run the script. Running it is not the same as the user reading it. If the renderer dies after showing the line but before the user sees it, the next page gets nothing.

I'll drop the result callback and simply execute the script on each page load while thrown_away_outcome_ is not empty. It gets cleared only when the page sends a new "thrown_away_outcome_read" command, when its OK is clicked. That name has to go in core_commands, in the handler dispatch and in the header docs. The service test should check that the call, now without "'told';", goes out once on each of two reloads and stops after the command. The page-loop test should reload before the OK to confirm the notice comes back, then click OK and see it gone. The page's JS probably needs to send the command from its notice OK, and that's worth a look.